The main window's ticket entry points do nothing. The "Chamados" toolbar button and the "Executor" item under the Operações menu are placeholders. Opening or closing the ticket selected on the dashboard has no effect. The client quick search has no way to start a new ticket for the chosen client. Staff have to go around the main window to work on tickets. They should be able to open the ticket window from the toolbar, from the dashboard and from a client in the search grid. Only the master user should be able to open the command executor.

Right now the toolbar entry "SpeedButton4" ("Chamados") and the operations entry "Executor" are declared with empty actions, so they render but do nothing. The dashboard exposes hooks for opening and closing the selected ticket. The client quick search is gaining an Action2 callback behind its grid's context menu. Nothing assigns these hooks, and the ticket window has no way to tell the dashboard to refresh. Now that TfrmAberturaChamado, TfrmEncerramento and TfrmExceutor exist, the main window is the natural place to connect them.

I'll add one method, connectTicketWindows, and call it from the constructor before the toolbar and menus are built. It must run after dashboard_ and clientSearch_ are created. It sets TicketLinks::refreshDashboard to click the dashboard's btnAtualizar. It points openSelectedTicket and closeSelectedTicket at Windows::open with the dashboard's selectedTicket(). For Action2, it stores the grid's selectedCnpj() in Session::current().cnpjChamado before opening a blank ticket window. I keep this wiring in the main window as std::function hooks, not having the dashboard or search include the ticket code directly. That keeps those widgets free of a dependency on the tickets module, and it matches how the hooks are declared. The toolbar lambda opens the ticket window with no ticket. The Executor entry goes through TfrmExceutor::openFor, which already refuses non-master users with Messages::noAccess. That way I don't repeat the master check here.

Edge cases need care. The ticket window loads the dashboard ticket only when abrirChamadoSelecionado is "S" and the value is valid. An empty selection therefore falls back to an empty form, and I don't need to guard it. Probably the closing window gets the same invalid value when nothing is selected, so how TfrmEncerramento handles that still needs a look. Action2 only runs when a client row is selected, because the search enables the menu action only if the callback is set and selectedClient() is valid. The CNPJ must be in the session before the window is constructed, since the window probably reads it on startup.

A test should check several things. Triggering the "Chamados" button opens a TfrmAberturaChamado. The Executor action opens TfrmExceutor for a master session and shows the no-access message otherwise. The grid's "Abertura de Chamado" action writes the selected CNPJ into the session before the window opens. Calling TicketLinks::refreshDashboard fires the dashboard's refresh button.